When a move of a model folder into the cache is cut short by a kill, the next start can put the folder back where it came from, but only halfway. The move record holds just the source path and its parent's identity, so whatever the take-over already changed (owners, modes) stays the worker's after the put-back. The put-back also trusts whatever record and folder it finds by name. A put-back should return exactly the folder that was moved, into the very folder it left, with its entries' owners and modes as they were.

Today `record_moved_source` stats the source's parent and writes a three-member record of source path, parent device and parent inode beside the staging place before the rename. `read_moved_source` reads it back as an optional, capped at 65536 bytes, and `put_back_moved_tree` opens the source's parent by path and checks its identity only when the recorded pair is not 0/0. It then renames the staging directory back with `RENAME_NOREPLACE`. Nothing records or restores who owned the moved entries, and nothing checks that the directory at the staging name is still the one that was moved.

The cause is that the record was written for an undo that happened before any take-over. Once `take_over_moved_tree` has run and changed owners and modes, a kill leaves a tree that a plain rename hands back in the wrong hands. So the record has to grow. It needs the moved directory's own device, inode, uid, gid and mode, taken before the rename. After the take-over it also needs each entry that was changed or renewed, and a flag that the list is complete. I add `MovedOwner`, `private_folder`, `owners`, `taken_over` and a tag. A separate `record_moved_owners` call is made from `publish_moved_repository` right after the take-over, so the list is on disk before anything else moves. One case needs care. A directory the worker already owns inside another user's folder is most likely the leftover of a take-over a kill cut short. It goes back to the folder owner's uid, though its former mode cannot be known.

The put-back will chown and chmod files, so it must only act on a record the worker wrote for this very staging place. I tag the canonical field text together with the place's name under the worker's weights-marker key. A read that fails that check, or finds no moved folder first in the owners list, is refused with a reason. This is why `read_moved_source` becomes `read_trusted_moved_source`, which returns an error text and not a bare nullopt. Parsing stays lenient: later members are optional, so old records still load, but a parent inode of 0 is now rejected. Every owner path must be a plain relative path of valid UTF-8 with no NUL. The read cap rises to 1 << 24 because the owners list can be long.

In `put_back_moved_tree` I stop following links. The staging directory is opened no-follow and compared against the first owner's inode. The source's parent is opened component by component from "/" without following links. I check that nothing stands at the target name before changing any owner. Entries are given back deepest first, each reached through no-follow directory opens. An entry is changed only if it is the recorded inode, or a single-link regular file owned by the worker, which is the copy of a renewed file. Symlinks get no chmod. The moved directory's own owner and mode are restored last through its descriptor after the rename, then it is flushed. Failures there are logged, not fatal.

`write_moved_source` keeps the current write-whole, flush, then name order. It still leaves the directory flush to the publication, and it now tags the record on every write. `moved_source_now` builds a record from the current state of the source and tree. `record_moved_source` now takes the private flag and returns the record. The `ConsumedCheck` struct, the recovery path and tests elsewhere need updating for the new signatures, and probably `holds_interrupted_move` as well.

Tests should pin down the parse cases: a 0/0 parent is rejected, a full record with owners round-trips, and an owner path with ".." is rejected. They should also cover the put-back refusals: a folder swapped for a symlink gives "Not a directory (os error 20)", and another folder at the staging name gives "… is not the folder that was moved". Any test that reads a record needs a test marker key.